Listing the game catalogue is slower than it should be. Every cell of every row is copied into a generic variant, and each row also copies a whole emulator record just to read its name. Rows should be written straight from the catalogue's own data, with the TSV, JSON and text output unchanged.

AddGameRow looks up the emulator name with gudtEmulators.value(g.intEmulator).strName. That copies the whole emulator record, or gives a default one when the index is out of range, and then copies the name into a QString that gets wrapped in a QVariant. Since ListingTable::addRow is moving to views rather than copies, I want the emulator cell to view the stored strName. I can't keep value() and take a view of its result. It returns by value, so a QStringView bound in the declaration of emulator would point into a temporary that is gone before addRow runs.

So I index the list directly and guard it myself. The guard is g.intEmulator >= 0 and g.intEmulator < emulators.size(), and when it fails the cell is an empty QStringView. This matches value()'s fallback for negative or too-large indices. The view stays valid because context is const and nothing changes the catalogue during the call. The other string fields already name members of g directly, so they can convert to views without extra work here. A test should cover three cases: a game with a valid emulator index shows that emulator's name, an index of -1 gives an empty emulator column, and an index past the end also gives an empty column. Each should be checked in both TSV and JSON, and should match what the old value() fallback produced.